The log loader always has its reader threads post their wake-ups to the loader object itself. A host form that wants to receive those wake-ups, for example to coordinate with its own view, cannot do so. Make the wake-up target configurable, keeping the loader as the default.

Today `TXrAppLogLoader::Load` creates a `TXrReadStringsFromEndThread`, plus a `TXrMonitorStringsOnEndThread` when growth is watched, and calls `SetFormToWakeUp(this)` on each. So WM_STRINGS_READY and WM_NEW_STRINGS_READY can only arrive at the loader's own `event`. I want a `QObject*` that the owner sets before loading. `Load` then passes it to both readers when it is non-null and falls back to `this` otherwise, so existing callers keep working. An external receiver has to forward the events back to the loader. That means `HandleStringsReadyMessage` and `HandleNewStringsReadyMessage` move from private to public, and `LastInsertedRecordIndex` is exposed so the host knows where growth batches land.

The edge case is lifetime. The threads free themselves on terminate, so the receiver must outlive them. I only document that, I do not enforce it. The finished-signal connection to `HideProgressOnScanComplete` stays on the loader. A test should check that a custom receiver gets both kinds of wake-up and can drive the handlers, and that with no receiver set the loader still gets them itself.